The batched closed-form evaluation gathers each SIMD chunk's inputs lane by lane and scatters results lane by lane, even though most of a panel's nodes sit at consecutive indices. That per-element traffic costs time in a hot loop. Consecutive chunks should move as whole vectors, giving exactly the same results as before.

Right now `gather` fills a `V` one lane at a time from `x[at[l]]`, and it repeats the last index when fewer than W are left. After `closed_form`, `run` writes each result back the same way, with `out[j][at[k + l]] = r[j][l]` for each of the first `count` lanes. When a chunk is full (count == W) and its indices are W in a row, both steps are just one contiguous load and one contiguous store. I test that with `at[W - 1] - at[0] == W - 1`. This assumes the indices within a chunk go up strictly. That is probably true of how panels build `at`, but I need to confirm it, because a chunk out of order with the same span would be misread. I use `memcpy` rather than a pointer cast so that alignment and aliasing don't matter.

A partial tail chunk, or one whose indices are not in a row, keeps the old per-lane path, repeated-last-index padding included. In `run` I compute `in_a_row` once per chunk, not once per result. A test should pin down that the outputs are bit-for-bit the same for index sets that are fully consecutive, have gaps, and end in a partial chunk.